The DDP receiver pulls in the E1.31 wire header only to borrow its network-data-loss timeout. It uses that timeout to decide when a silent sender is forgotten and when it drops out of the source report. DDP should not depend on E1.31 protocol definitions for this. Every receiver should share one "sender gone" timeout that does not belong to a single protocol. Behaviour should stay the same.

Today the DDP receiver forgets senders in Find, and Sources skips them in its report, once `nowUs - s.lastSeenUs` exceeds `(long long)E131_NETWORK_DATA_LOSS_MS * 1000`. That is the only reason the file includes the E1.31 wire header. Art-Net does the same thing. The shared receiver header is getting a common `SOURCE_GONE_US` of 2,500,000 µs, described as matching E1.31's network data loss. So I swap both DDP comparisons to that constant and drop the include. The strict greater-than stays, so a sender exactly at the limit is still kept.

I could keep the E1.31 constant and just alias it. But that would leave DDP and Art-Net reaching into another protocol's wire format for a bridge-wide policy. One constant in the receiver header is simpler. I still need to check that 2,500,000 µs equals the old product, assuming E131_NETWORK_DATA_LOSS_MS is probably 2500, so the timing really does not change. I also need to check that nothing else in this file used the E1.31 header. A test should pin down that a DDP source just inside the limit is still reported and matched. It should also check that one silent past the limit is dropped and frees a slot under MAX_SOURCES.